Putting the greeting scene back to its start is kept as a separate hand-written list of field resets in the scene host. That list covers the greeting sequence, the panorama angle, the sparkle spin and sparkles, the snowflakes and the last projected point. Drawing a frame and stepping without drawing both walk the scene's element list, but the reset does not. So an element added to the scene can move and draw correctly and still be left stale after a reset. The reset should follow the same element list and leave the scene exactly as a fresh process has it.

Right now `ResetSceneToStart` puts the scene back in two ways at once. It resets the host's own counters and flags: `frameRate`, `sceneMonth`, `sceneDay`, `showFrameRate` and whatever else follows. It also reaches into each scene part directly. It copies `greetingAtStart` into `greeting`, zeroes `panoramaAngle` and `sparkleSpin`, and uses `std::fill` to clear `Snowflakes`, `projectedPoint` and `Sparkles`. Meanwhile `sceneElements` is the single list that `DrawSceneFrame` and the undrawn step both walk. The comment above that list makes a point of saying an element added there moves alike in both. Reset is the one pass that ignores the list, so the promise holds for motion but not for returning to the start.

The cause is simply where the knowledge lives. The host has to know the internals of every part, such as the arrays, the spin and the projected point, just to put them back. I want each part to own its way back, declared next to its `Init` and its step. The element list should then carry a third function pointer beside `draw` and `move`, and `ResetSceneToStart` walks the list and calls whatever reset is present. The snowfall gets a reset that zeroes the flakes and the projection. The sparkle module gets one that zeroes the sparkles and the spin. The panorama gets one that sets the angle to 0. The greeting code gets one that restores `greetingAtStart`. The `std::fill` calls move to the two modules that use them, which each include `<algorithm>` and `<iterator>`, and the host stops including `<algorithm>`. I could instead keep the hand list and just add a comment asking people to extend it. But that is exactly the discipline the list already exists to replace for draw and move.

Two entries need care. The fountain appears twice, once in the opening phase and once in the greeting phase, and the same goes for the greeting state, which spans the opening billboard and the greeting line. Resetting twice would be harmless here, but I'd rather state a rule: an element in two places is put back by the first. So the opening fountain entry carries the sparkle reset and the greeting-phase fountain carries none. The opening billboard carries the greeting-sequence reset, and the greeting line carries none. The reset walk must not go through `TakesPart`. When reset happens, the phase may be the greeting one, and the opening entries still have to run. The loop therefore calls every non-null reset regardless of phase.

While I'm reshaping the struct, the six-field initialisers get long. `ElementPhase::every` and `ElementOrder::drawnBeforeMove` also read poorly at the call site. I'll rename these to `During` with `everyPhase`, `opening` and `greeting`, and to `Shown` with `beforeMove` and `afterMove`, so each row reads as a sentence. `TakesPart` and the draw loop change with the names but keep their logic.

Order shifts slightly: the element resets now run before `frameRate` is restored rather than after. None of the part resets reads `frameRate` or the date fields, so that should not matter. The greeting reset deliberately leaves the chosen greeting alone, as the old assignment of `greeting` did too. I still need to check that nothing else in the project assigned these globals as part of a reset and should be folded in as well.

A test should step the scene a number of frames in both phases, call `ResetSceneToStart`, and compare the result against a freshly started process. The check should cover every flake, every sparkle, `projectedPoint`, `sparkleSpin`, `panoramaAngle` and `greeting`. It should do this for a reset taken during the opening and for one taken during the greeting phase, and the chosen greeting should be unchanged.